The end-to-end tests under Wine sometimes fail because a keyboard shortcut like Ctrl+S or Ctrl+N has no effect at all. Wine can drop an injected Ctrl or Alt. The tests should survive a lost chord without hiding real failures, and a timeout should say what the program was showing.

Today the template test presses Ctrl+S once through pressCommand and then waits for the editor's caption to lose " [*]". For Ctrl+N it presses once and goes straight to chooseTemplate. Wine resets its modifier state from the X server whenever one of the program's windows takes the X focus. So a Ctrl can vanish between its press and the key's, and the command never runs. The wait then times out with little to go on.

The fix ties each chord to the effect it should have, and presses again only when nothing happened, three tries in all. A command that opens a dialog waits until a dialog is shown. Save waits for the caption's new text, which replaces the separate waitForText. Retrying only on "no effect" matters, because a second Ctrl+S after a save that worked is harmless, but a doubled dialog would not be. The helpers have to become members so they can describe the desktop through program when they fail. Every caller of the old pressCommand needs updating.